Pointer hover over the save rows takes a needless round trip. An Enter or Leave on a row goes to a routing function on the shared panel context, and that function asks each panel's public Hover whether the control is its own. The About panel and the other panels work the same way. The wanted outcome is that each panel handles its own controls' hover directly, with no window-wide router and no shared context bag reaching into panels. The save rows must look and behave as they do today.

Today SaveRows::eventFilter forwards Enter and Leave to frames_.Context().routeHover. That router eventually calls back into SaveRows::Hover. Hover casts the control to a QLabel, checks that it is one of OS_, and only then lights the row through SetLook. It does this only when the row has text and okno2 is hidden. The filter already knows the watched object is one of its rows, so the cast, the lookup and the bool return only serve the router's "is this yours?" protocol. The rest of the file also pulls the window and the sprite set out of Context(). PanelFrames is dropping that context and now exposes Window() and Sprites() directly, so those call sites have to move to the new accessors too.

I'll replace the public Hover with a private OSColor(QLabel*, bool) and call it straight from the Enter and Leave cases. The condition stays exactly the same: a non-empty row under a hidden small frame gets SetLook, and every other row is left alone. I'm dropping the membership check because the filter is only installed on the rows. That is probably true, but I'll confirm it in Build. The header loses Hover and declares OSColor privately. Whoever owned routeHover needs a look so that no caller of SaveRows::Hover remains. AboutPanel is going through the same change.

A test should check three things. Entering a named row highlights it, and leaving removes the highlight. An empty row never changes. A named row stays plain while okno2 is shown.